The reader-sim program tests start the simulator through their own spawn-and-pipe class, and other test and benchmark files each start child processes their own way. That duplicated code is easy to get subtly wrong. One test also reads the trace from standard error for only a short fixed window, so a slow machine can miss trace lines. I want these tests to use the project's common way of running a child process, and to check the trace after the simulator has exited, so the whole output is seen. The assertions on exit codes and messages should stay as they are.

Today the test file carries a SimProcess class. It makes two close-on-exec pipes, spawns ORVANE_READER_SIM_EXE with posix_spawn and environ, and reads the pipes with the frame test helper ReadFor. FirstLine gathers standard output until a newline, with a 5000 ms limit on each read. ErrorOutput reads standard error for a fixed number of milliseconds. Stop sends a signal and then polls waitpid up to 500 times, with a 10 ms pause between polls. It turns the status into an exit code, or 128 plus the signal number, and returns -1 on timeout. The destructor sends SIGKILL and reaps the child. Other test files hold near copies of this: a TLS test spawns openssl s_client, a hygiene test uses popen, and the benchmark has its own child-process header.

The weak spot is the TCP trace test. It asks for stderr with ErrorOutput(200), so it sees only what arrives in 200 ms after the answer is read. The simulator prints the RX and TX trace lines around that exchange. A loaded machine can print them after the window closes, and the test then fails with no real fault. The bad-command-line test has a quirk of its own: it calls Stop(0) only to wait for the exit, and signal 0 sends nothing.

I will move all of these onto the shared helper in support/child_process.h that the other files are adopting. A small SimProgram function puts the executable path in front of the arguments and returns a ProcessSpec. A file-local Stop(sim, signal) sends the signal and calls Wait with a five-second limit. Wait returns a ProcessResult that holds the exit code and the collected output. With that, the trace test can stop the simulator with SIGTERM first and then search the complete stderr. This removes the timing window instead of widening it. I prefer this to raising the 200 ms, which only shrinks the chance of a failure. I also prefer it to keeping SimProcess and fixing it locally, because then the same spawn, pipe and reap logic would keep living in several places. For the bad-command-line case, RunProcess runs the program to the end and gives back its stderr and exit code, which reads more plainly than a wait dressed as a signal.

The line reads become ReadLine with a five-second limit and value_or(""). If nothing arrives, the prefix assertions still fail and print an empty line, much as before. Keeping each limit near the old value avoids making the tests slower or looser. One detail needs a check: the helper should collect stderr while the child runs, or at least by the time Wait returns, so the trace is complete. I believe it does, but I'll confirm. I also need to see what it does with stdin by default. The openssl caller sets keepInput, which suggests the default does not keep stdin open. The simulator reads nothing from stdin, so that should not matter.

In the includes, spawn.h, sys/wait.h and the extern environ go away, and chrono comes in. fcntl.h stays for opening the pty link, and signal.h stays for SIGTERM and SIGINT. ReadFor and UniqueFd are still used for the socket and the tty, so the frame and I/O helpers stay included.

The tests should still pin down the same things. The TCP run ends with exit code 0 on SIGTERM, and its stderr holds both the RX and TX lines. The pty run prints the READY line with the link path, answers an identify request, exits 0 on SIGINT and removes the link. A bad command line prints "--tcp-listen needs a value" and exits with 2.